Choosing SFTP on the FTP component gets you nothing. Connect always fails with "unsupported", so SFTP servers are out of reach for the GUI and the command-line tool. SFTP should connect and then behave like the other protocols for folders, listings and transfers. Users need to log in with a private key (PEM or OpenSSH format) as well as with a password. Before any credential is sent, the owner should see the server's host key and decide whether to accept it, so the CLI can check it against a known_hosts file. Asking for SFTP through a proxy should fail clearly, not quietly connect direct.

Right now `Connect` checks for `FtpProtocol::Sftp` and posts a job that emits `Connected` with `FtpErrorUnsupported` and a fixed message. The enum comment still says Connect refuses it until the SSH engine arrives. Every other call runs on the I/O thread against `m_client`, the `CFtpClient`. The SFTP client from `engine/SftpClient.h` needs a place in the component, and every job needs to reach whichever client the connection was made with.

I'll keep a `CSftpClient m_sftp` next to `m_client` and record the protocol of the last Connect in an I/O-thread flag, `m_ioSftp`. The obvious alternative is a shared abstract interface over both clients, but that means reworking both engine classes. The two already share method names like `ChangeFolder`, `CurrentFolder` and `Disconnect`, so a small template `OnClient` that passes whichever client is active to a generic lambda does the job with little churn. `IoConnected` gives the same choice for the connected check. Each existing job body then wraps its call, as `SetRemoteFolder` will. I'll set the flag inside the job, not on the owner's thread, so it stays I/O-thread state like `m_ioConnected`.

Several edge cases follow from this. A second Connect may switch protocols, so the job first disconnects whichever client is still connected and only then flips the flag. Cancel and ClearCancel in the constructor must reach both clients. Proxies are a trap: the SFTP path has no proxy support yet, and going direct would bypass what the owner configured. So when the proxy type isn't None, Connect still refuses SFTP, but with a message that names the proxy. The private key file is read inside `ConnectSftp` on the I/O thread, and the owner's thread only copies the path and passphrase into the job.

For credentials I'll reuse `m_keyFile` and `m_keyPassphrase` through a new `SetPrivateKey`, because SFTP and TLS never need both at once. I'll document the two authentication values per protocol. With `Password`, SFTP tries the key when one is set and falls back to the password when there is no key or the key is refused. With `Key`, it uses the key only. `SftpOptions` builds the connect options from the current settings, the way `ConnectOptions` already does.

The host key needs a new signal, `HostKey`, carrying the type and SHA-256 fingerprint. Its `accept` flag starts false, so having no handler ends the connection, which mirrors `HostCertificate`. `AskAboutHostKey` routes it through the owner call. A handler that wants the full key, for example to match against a known_hosts store, can read `ServerHostKey()`, which the component stores before emitting. The CLI will use that: it connects to `HostKey`, checks `CKnownHosts` in the data folder, and prints a warning when a key has changed. It will also default the SFTP user to `$USER` instead of "anonymous" and pass the key options through.

The existing test that pins down the refusal has to go. In its place I want a test against the test server's sshd that connects, sees exactly one `HostKey` whose fingerprint matches the server's HOST_KEY file, and then runs the usual folder and transfer calls. A second test should confirm that leaving `accept` false ends the connection with a failure. A third should log in with a key only under `Key` authentication. A check that a configured proxy yields `FtpErrorUnsupported` for SFTP is probably worth having too.